When a teacher saves kanji data in the editor under a name that already exists in the current data folder, the existing file is overwritten after only the generic "save?" question. If that file is not the one the teacher opened, for example a sheet of another grade with the same name, it is silently lost. The editor should first ask whether to replace it, naming the folder and the file, so the teacher can tell 1年 from 2年. Saving back over the file that was opened should still ask only the one question.

Today saveCommand joins dataFolder() with the typed name and asks kSaveQuestion. If the answer is yes, it then writes over any existing file at that path. The window keeps no record of which file it loaded; it only keeps fileEncoding_. So it cannot tell "saving my own file" apart from "clobbering someone else's". I'll keep the full path of the last load in a new member and add a check, replacesAnotherFile. The check returns false for an empty name, for a target that doesn't exist, and for a directory, since the existing failure path already handles those. It also returns false when the target matches the loaded path, compared after cleanPath or through platform::sameFile so that different spellings and case don't count as different files. Only when the check is true is the replace question asked, before the save question. The question shows the folder's own name plus the file name, and just the file name if the folder name is empty.

A failed load leaves nothing loaded, so an existing file then counts as another file and gets the extra question. The tests have to change to match. The plain save test should use a new name. The "No" test should click the file so it counts as loaded. Tests that save over a file that wasn't loaded, such as the unrepresentable-text test and the full-disk test, need two answers and expect the refusal as the third message.